A very long string constant in an INSERT is copied into the row's field while it is still held in the reader's line buffer or the lexer's decoded text, so it sits in memory twice. For dumps with multi-megabyte values this doubles peak memory. A long string should be kept where it was read, with the output unchanged, including column-length refits and their warnings.

Today read_value_expression sends every lone string through read_constant, which fills field.bytes. That copy is the problem: the lexer already holds the text, either raw in the LineReader buffer or decoded in its own text_. Above a threshold of 1 MiB I want the field to borrow it instead. If the row holds nothing yet, I ask the lexer for the buffer that contains the token, store it in row.held with row.held_text pointing at the token, and mark field.held. Only one buffer per row is possible, so a second long string in the same row is swapped out of the decoded text if there is one, or falls back to a copy. take_string_buffer may already have moved past the string before it returns nullptr, so the next step must rely on current() staying valid until advance(). blank_padded has to be set by hand for N'' strings, because read_constant is skipped.

The writer has to follow. A held field has empty bytes, so the column-length check misses it. It needs a separate refit pass over row.held_text, and any row holding a string goes out in pieces. Non-text columns need the held value copied back so write_field_term gets it whole. Tests should cover held strings in text and other columns, N'' strings with trailing spaces, and a varchar(3) overflow that is still written whole with its "longer than 3 characters" warning.